When two devices answer a scan with the same MAC from different sender addresses, the tool says nothing and treats them as one controller. An apply could then send settings to the wrong device. Scans should warn about and mark such conflicts, including duplicate IPs. Apply should leave a conflicting MAC untouched and report it with its own exit status, which the usage text must document.

Right now runScan passes scanner.found to one of printScanTable, printScanCsv or printScanJson and prints nothing else but a note when no controller answered. Nothing notices when one MAC answers from two senders, or when two controllers report the same IP. I want the scan to compute per-sighting flags once, through scanFlags on the scanner. I will write the warnings to stderr and pass the same flags to every printer, so the table, CSV and JSON all agree. The tests expect a new "conflict" column, "duplicate IP 192.168.1.20" in CSV and "! duplicate IP …" in the table. Computing the flags inside each printer would repeat the logic, so they get computed once.

Conflicts must count senders, not links. A controller heard on two interfaces from the same sender is not a conflict. A controller that answers from its new address while being verified must not count either. On the apply side, EXIT_CONFLICT is 5. In the documented precedence, unconfirmed outranks conflict and conflict outranks not found. The usage text has to say that status 5 means nothing was sent to that MAC.